The offscreen back end draws every capture through OSMesa, so it always renders in software on the CPU, even on machines that have a GPU. That is slow, and OSMesa is on its way out of Mesa. Captures should draw with the system's OpenGL on a GPU where one exists, still with no display, and fall back to Mesa's software device otherwise. Some comparisons need frames that match reference frames drawn in software. For those, a caller must be able to ask for the software device before the first context. Callers should also be able to find out which renderer actually drew.

Today the offscreen back end makes an OSMesa context with a compatibility profile, 24 depth bits and 8 stencil bits. Each window gets a window_record holding a colour buffer that OSMesaMakeCurrent renders into. The buffer is sized on every make_current, and OSMESA_Y_UP is set so rows stay bottom-up. A framebuffer object is built only when the context has samples or the drawing is scaled to fit an output size. Because of that, make_current, present and resolve all check context.drawn.drawn before they bind it. Entry points come from OSMesaGetProcAddress, gated by mesa_knows_function. All of this ties us to Mesa's software rasteriser.

I want EGL on the device platform instead, because it gives a context with no window system and no pbuffer. I'll enumerate devices with eglQueryDevicesEXT and read each device's extension string. The ordering itself goes in a pure devices_in_order so it can be unit-tested without a GPU. GPUs come first and Mesa's software device last. When software is asked for, only the software device is used. I'll take the first device whose eglGetPlatformDisplayEXT display initialises, and keep that display for the whole process, since contexts come and go but the device does not. If none starts, create_context prints "no EGL device to draw with", with "software " in the message when software was asked for, and returns null. I'll bind EGL_OPENGL_API and create the context with EGL_NO_CONFIG_KHR and the compatibility profile bit. The fixed-function calls of Windows programs need that profile.

I could have made a pbuffer surface per window to stand in for OSMesa's buffer. But the code already draws into resolved_framebuffer when it samples or scales, so it is simpler to always draw into a framebuffer object and make the context current with no surface. That removes window_record, forget_window and set_pixel_format from this back end, and the drawn.drawn checks go away. For this to work, make_resolved_framebuffer has to handle zero samples without a wasted resolve target. With no samples it should make two renderbuffers, set resolved to drawn, and have resolve_frame skip the blit when the two are the same. Depth and stencil now come from the framebuffer's GL_DEPTH24_STENCIL8 attachment rather than from context attributes.

Edge cases to handle. A device may return a null extension string, and it should count as a GPU. A name like EGL_MESA_device_software_2 must not match the software extension by prefix, so the match has to be whole-token. With no devices at all, the list is empty. make_current(NULL) must still succeed before any display exists, so make_none_current returns true when the display is EGL_NO_DISPLAY. After the first make_current I'll record GL_RENDERER and expose it through offscreen::renderer(), which stays empty until then. offscreen::use_software_device() sets the flag and must be called before the program's first context.

Other places need updating too. mesa_functions becomes gl_functions, with gl_function_exists used here and in the SDL back end. get_proc_address still filters names before calling eglGetProcAddress, because that function happily returns stubs for names it does not know. The preload shim that makes context creation fail has to override eglCreateContext instead of the OSMesa call. The header comment should describe the EGL device choice.

Tests should cover devices_in_order on mixed lists, with and without software requested, including the null and longer-name cases. Another test should check that the software device really draws a cleared green frame to the sink and reports llvmpipe or softpipe, matching glGetString(GL_RENDERER). Entry-point lookups should resolve real ARB, EXT and core names, and return null for a name that no OpenGL has.